A shell's input has no bound today. write() on a session only enqueues its bytes, so a client that pastes or pipes a lot into a slow shell can pile up memory without limit, and nothing signals back that the shell is falling behind. Every byte must still arrive. Input should be held back while a shell is backlogged and resumed once it catches up.

Today ShellSession says every member may be called from any thread. write(), resize() and close() only enqueue work. currentFolder() and foregroundProcess() wait on the session's queue, so they must never be called from the session's own callbacks. write() returns nothing, so the caller cannot tell how much input is waiting for the terminal. The rest of the service is moving onto a single event loop: TerminalClient callbacks now arrive on the loop, and launch() reports back through a callback. So I am making the session loop-only too. The two questions can then answer at once from the kernel's state, with no queue to wait on.

For backpressure, I am not dropping bytes or blocking the loop. write() keeps queuing everything and returns false once the waiting input passes about 1 MiB. The caller stops taking input for that shell and registers whenInputDrained(). That callback runs once on the loop when the backlog falls below the bound again, or when the session finishes, and it runs at once if the backlog is already low. The "finished" case matters, or a client could stay suspended forever. The client side gets counted suspendInput()/resumeInput(), so several backlogged shells each hold input back. The implementations and the callers of write() still need updating. Tests should pin down that no bytes are lost past the bound, that false comes back once the bound is passed, that the drained callback fires once below the bound and on exit, that it fires immediately when nothing is waiting, and that suspend and resume stay balanced across shells.